The test sources and the fuzz harness follow no consistent layout. Function and test bodies open their brace on a new line. Short `if` and `for` bodies sit on their own lines. Long initialisers are wrapped at a narrow width by hand, trailing comments are padded unevenly, and namespace-closing comments use one space. Each contributor's editor reshapes code differently, which makes reviews noisy. I want the whole tree to follow one mechanical, formatter-enforced style. Reformatting must not change what any test checks or how it behaves.

Today the memory-source tests put the opening brace of every function and `TEST` body on its own line. That includes `convert`, `loadMemorySource`, `CommandLines`, `ShortBuffersAreNeverOverrun`, `HexDigits` and `ALoadedProgramCountsOnTheBarGraph`. Single-statement loops and the `continue` guard in `loadMemorySource` each take two lines. Some case-table rows are broken early, well before they would need to be. The closing comment reads `} // namespace` with a single space. The other test files and the fuzzer entry point follow the same hand-made habits, with small variations: one-line `struct Case { ... };` declarations, a lambda squeezed onto one long line, and trailing comments padded with three spaces.

The cause is that nothing enforces a layout, so every file reflects whoever last edited it. The fix I want is to settle on one formatter configuration and run it over all these sources in a single pass. A manual cleanup would drift again. The settings this implies are attached braces and short `if` and loop bodies kept on one line. They also include a wider column limit, so that rows like the `#setmemory` case fit on fewer lines. Other settings are two spaces before trailing comments and multi-line struct bodies. Closing the `else if` chain in `loadMemorySource` stays unbraced. The `setMemory` call there joins into one line because it now fits.

I am choosing whole-tree reformatting over file-by-file touch-ups. A partial pass would leave mixed styles and make later changes look noisy. It is better to pay the churn once, in a change that contains nothing but layout. That way `git blame` ignore lists and reviewers can treat it as mechanical.

One edge case needs care. The high-byte case is written as `"#\xA0setmemory\xFF 21=\x80" "07"`, and that split is deliberate. Merging the pieces into one literal would make `\x8007` a single, longer hex escape and change the bytes the test feeds in. The formatter breaks adjacent string literals onto separate lines rather than joining them, so the concatenation and the expected `"wm2107"` result stay intact. I still need to check it by eye. Trailing comments such as "too long is no command" and "high bytes separate" move to new positions but must stay attached to the right rows. The fuzzer's nested `for`/`if` keeps its structure. Only the `std::abort()` calls fold onto their conditions.

Everything else reformatted in the same pass has to be checked the same way. That covers the S19 loader test, the editing and flat-label tests, and the stepping fixture. In each, only whitespace and line breaks may move, never tokens. The aligned `cases` table in `FlatLabel` gains padding, which is harmless. The configuration file itself belongs with this change, so future edits stay consistent. Any CI or editor hook that checks formatting probably still needs a look.

For verification, no test expectations change. The existing suite should build and pass exactly as before, including the command-line conversion table and the bar-graph count of six writes. Running the formatter a second time over the result should produce no further edits, which shows that the configuration is stable. Comparing token streams, or checking that the diff is whitespace-only apart from the literal line breaks, would confirm that no behaviour moved.